When the grid shows a table in an index order, filling a block of rows is slow on large files. Each row's record sits somewhere else in the file, and reading them one at a time through the memory-mapped path makes every record fault in its own page. Loading a block of rows should not cost that much. The records must still come back as committed and in the order the rows ask for them.

Today DbGridModel::record fills a block by looping over the rows. For each row it calls recNoAt and then Table::readRecordAt, which reads through the DbfFile window or mapping. That works well for sequential record numbers. It works badly when an index order spreads the rows over the whole file. readRecordsAt does not fit either, because it only reads a contiguous range. So I'm adding a scattered read that takes a list of record numbers and gives back their records one after another in dst. Inside DbfFile, each record is served from the read-ahead window when it is already there, and otherwise with its own readExact call. I'm not extending the mapping path, because paging in one page per record is exactly the cost I'm trying to avoid. The grid also gets its record numbers for the block in one call, recnosAtOrderPositions. Rows with record number zero are left out of the read and stay empty strings.

There are edge cases. Records that are appended but held back in a batch must be written out before they are read, so any recno beyond inFile() triggers writeAppends. Record numbers outside 1..count_ throw a Range error. The test pins all of this down. It checks that each record matches readRecordAt, in the order asked, with duplicates. It checks that a hot edit becomes visible after commitRecord. It checks that asking for a record past the end raises Range, and it runs inside a batch.